The squared Euclidean distance loop is written out by hand in several places: the korrin centroid code, CURE, BIRCH, STING and a reference benchmark. Each copy must produce exactly the same bits as the packed-vector kernels. One shared definition is wanted so the copies cannot drift apart.

In this korrin file, squaredDistance between a gene and a centroid starts a float sum at zero. For each sample it widens both values to double, squares their difference in double, adds that to the widened sum and rounds the result back to float. That per-step rounding is what the lane kernels in baselineSums do, and the results only agree bit for bit if both follow the same order and the same roundings. The same loop, with a double sum, is repeated in cure, birch, sting and a benchmark reference. A common header that takes the accumulator type as a template parameter lets every site call the same definition. Here I ask for float, so the float-rounded accumulation stays as it is.

I keep korrin's squaredDistance as a thin wrapper, because its callers in iterateCentroids and elsewhere take this signature. The header is generic over the operands, so the Centroid type needs nothing new. One point to check is that the float instantiation really rounds the running sum back to float at every step, not once at the end. A test should compare the wrapper against the lane kernels at each supported vector level, including non-finite values.